In Benchmark::Wrap, the loadStep and pumpMessages wrappers repeat the timing logic by hand: they read the clock and add the elapsed time to updateSeconds_ themselves. The other routines already use the shared timing helper. All routines should be timed in the same way, so the measurement logic lives in one place and cannot drift. The comment saying which routine starts a frame should also be correct.

Right now loadStep and pumpMessages each call BeginFrame(), read steady_clock::now(), run the routine, and add the elapsed Seconds to updateSeconds_. updateParticles and generateVertex do the same accounting, but through the local timed helper with &Benchmark::updateSeconds_. That duplication is easy to get out of sync. I don't want BeginFrame() counted inside the update time, so I keep calling it first and wrap only the inner routine: each lambda captures timed(routine, &Benchmark::updateSeconds_) and calls it after BeginFrame(). Wrapping the entire lambda in timed would be shorter, but it would also time BeginFrame, which is the thing I'm avoiding.

The old comment said the pump is the first routine every frame calls. That's wrong on a step's first frame, where loadStep runs first. I'm replacing it with a comment above both wrappers that covers both cases. I expect behaviour to stay the same. A test should check that BeginFrame still runs once per frame whichever routine comes first, and that load and pump time still goes into updateSeconds_.